Three problems in the kit loader. Creating the plugin instance is slow because the sample library is scanned while the host waits. Buffers the audio engine releases are never freed off the audio thread. Reloading a kit whose files changed on disk still gives the stale samples. Instance creation should be fast, and edited kits should reload.

Right now the worker thread in KitManager goes straight into its loop. On each pass it claims a requested index by moving loadState from idle or loaded to loading, calls loadKitSamples, and stores currentIndex if that succeeds. The library scan probably happens when the instance is constructed, which blocks the host. I am moving the scan to the start of run(). The scan is given a predicate tied to threadShouldExit(), so teardown can stop it partway, and run() returns if the scan was cut short. At the top of each loop iteration I also call collectDeferredReleases on the engine, so buffers the engine handed back are freed on this thread and not on the audio thread.

For reloading, I take a fingerprint of the kit's files before reading them. I also clear the remembered kit first, so a failed load does not leave stale state behind. The fingerprint is recorded only after a successful load. If a file changes during the read, its fingerprint no longer matches what is on disk, so the next request for that kit loads it again. The code that decides whether a request is redundant still needs to compare against the remembered fingerprint. Tests should check that editing a kit's file and then requesting the same kit reloads it, that an unchanged kit is not reloaded, and that destroying the instance during the scan exits cleanly.